When the history folder holds an entry whose sequence number is already the largest a history name can carry, for example a planted file ending in 9999999999999999999, writing a new backup or snapshot keeps counting upward. It then creates files whose names are not valid history names, so listing no longer sees them. The write should fail cleanly with the usual "no free history name" error and leave no unparseable files behind.

PlaceNewEntry takes its starting number from NextSequence over the existing entries, then tries up to kNameTries names, incrementing name.sequence after each one that is taken. Nothing bounds the number itself. History sequence numbers have at most 19 digits, and 9999999999999999999 plus one still fits in 64 bits but has 20 digits. So with that planted entry present, the loop happily writes or links a name that ParseHistoryFileName probably rejects, and the entry falls out of the history. I want a constant for the last valid sequence and a loop condition that stops once name.sequence passes it. Control then falls through to the existing failure, which reports "no free history name". I don't want wraparound or skipping back to low numbers, because ordering relies on sequences increasing. A short comment at the fall-through notes that this is the other way to reach it.

The test plants the 19-nines backup and expects WriteHistoryFile to return false with that error. It checks that every file in the folder still parses as a history name, then removes the planted file so the later sequence checks in the same test keep their expected values.